`analyse` takes a record's points as it finds them. A student's typed file often has a volume given twice, points added at the bottom out of order, or a mistyped volume such as 240 for 24. Today these are evaluated as they stand or turned away with one vague reason, and nothing says what went wrong or where. Analyse should take the points in volume order, merge repeats and leave out plain typos. It should report every change by its file line, in the text and in the JSON. It should refuse a bad cell with its line and the row, and still read BOMs, CR LF, comments and blank lines.

Today `ReadTitration` calls `ReadPlotRecord`. It refuses anything that is not `PlotRecord::Kind::Titration` or that has `tooManyPoints`, and then passes `record.titration` straight to the evaluation. The only error the reader can give is "is no record of phm210-lab" with a reason. The points carry no line numbers, and nothing stands between reading and evaluating. So a repeated volume or an out-of-order row is probably evaluated as it is. A student can't tell from the output that their file was odd, and can't find a refused cell except by searching.

The plot-record reader is shared with plotting, so I would rather not bend it. Instead I'll split the work into two steps. `ReadTitrationRows` keeps each row with its line and refuses a bad cell as `TitrationReadProblem` (NoFile, NoTitration or Refused). `PrepareTitration` then turns the rows into points plus a list of `TitrationAdjustment`s. Refusing every unsorted file outright would be simpler, but it is too harsh: adding points near the end point at the bottom of a typed file is normal. The source of the file matters too. titrate writes its rows in order, so in its record a volume that goes backwards is a typo and is left out. In a typed file the same row is sorted into place. Two rows with the same volume are merged to the mean pH. A typed 24.6 after 24.8 is both merged and sorted.

The edge cases are where a naive rule goes wrong. With 240 typed for 24 in a titrate record, every later row looks "less" than 240, but only the one row is out of place, so only it may be left out. With 2.4 for 24, the low value is the one dropped. With 21.5 for 12.5 in a typed file, the row is sorted among points of higher pH and flagged as an outlier. Against that, a real end point with coarse spacing must never count as a spike. I'll check a strong acid and acetic acid at steps of 1, 2 and 3 mL, starting at 0, 1 or 0.5 mL, and expect no adjustments and the equivalence within a step of 25 mL.

Refusals go out with exit status 2, no stdout, and "analyse: PATH, line N: …". The messages should say what is wrong: too many cells (with a hint about decimal commas), too few cells for the column line, a volume or pH that is no number, a negative volume, no volume, a volume without a pH, a pH outside -2 to 16, and a mv that is no number. The row is quoted with its bytes escaped as \xNN and cut short with "...". A BOM, CR LF, comments, blank lines, blanks around cells and an empty row must still be read without complaint.

Beyond the reader and the preparer, the text output needs `AdjustmentLines`, placed right after the "points: " line. The JSON needs `AddTitrationAdjustments` with kind, line, lines, volume_ml, ph and text, and the count of points must be taken after merging.

The tests build records from the model: `MeterPh` gives two-decimal readings and `UsualVolumes` gives 65 volumes. Each record is written in titrate's six-column form, whose rows begin at line 5, or in typed form, whose rows begin at line 2. The tests should pin the kinds, lines and volumes of the adjustments, and that the text lines match the JSON texts in order. They should also pin the exact merged sentence and its 4.26 mean, every refusal message at its line, and that a messy but valid student file reads cleanly.